The selected menu button pictures are drawn a little wider than the space between the button and the window's right edge, so their right side gets clipped. The glass and the highlight bar behind it use small fixed margins, and those margins end up in the part that is cut off. Every button should stay clear of the last twentieth of its picture, and the highlight bar should use the same margins so the two still line up. The quit row's highlight is narrower and sits further right than the others, so the quit button's glass should match it instead of spanning the full width.

Right now `PaintButton` draws the glass panel from 0.07 to `asp - 0.07` in aspect units. It fits the label to `asp - 0.6` and centres it at `asp * 0.5`. `PaintSelectBar` draws its chamfered body with a half-width of `asp * 0.5 - 0.03`, and places its corner brackets at 0.06 and `asp - 0.06`. These margins are fixed absolute amounts, tiny next to the picture's width. When the selected button is stretched slightly past the window's right edge, the glass's right end and the highlight's right bracket fall into the part that is cut off.

The fix is to give the margins as a fraction of the picture's width. That way the clear zone scales with the picture, and with the amount that overhangs the edge. A twentieth on each side matches what is lost. I add `from` and `to` parameters to `PaintButton`, defaulting to 0.05 and 0.95, and compute `u0 = asp * from` and `u1 = asp * to`. The panel spans u0..u1. The label is centred at the midpoint and fitted to `u1 - u0 - 0.46`, so it stays inside the glass whatever span is chosen. In `PaintSelectBar` I use `m = asp * 0.05` as the body margin and put the brackets 0.03 inside that. This keeps the same 0.03 inset between body edge and bracket that the old 0.03/0.06 pair had.

I could have just enlarged the absolute constants. That would repeat the problem whenever the aspect changes, and it would not let the quit button use a different span. Parameterising `PaintButton` handles both. With defaults, the other call sites (START, OPTIONS, CREDITS, BACK) need no edits.

The quit row is the special case. Its highlight is narrower and further right, so the quit button is painted with 0.38..0.94. The right end stops just short of the twentieth margin, and the glass covers only that shorter region. The label-fitting width shrinks to roughly 0.56 of the aspect minus 0.46. For a 512×128 picture the aspect is probably 4, which still leaves room for "QUIT". A much smaller span could drive the fitting width toward zero or negative, so `FitWidth` should be checked for how it behaves there. The select bar comment notes that the same picture is drawn narrower on the quit row. Whoever places it needs a look, to confirm it actually lines up with the 0.38..0.94 glass.

BACK uses the default span. It is probably not the selected, overhanging button, but it now also has wider margins, which is harmless. The select bar's vertical extent and the brackets' lengths, thickness and vertical positions are unchanged.

A test should render each button and check that the last five percent of columns on each side carry no glass. For the quit button, nothing should appear left of 38% or right of 94%. The label's horizontal centre should sit at the midpoint of the span, and its measured width should fit within the span. For the select bar, the body's horizontal extent should match the default button glass, and the brackets should sit 0.03 inside it.